Today the station board describes each port with one free-text step string. Views tell states apart by comparing that text, such as the "cannot be opened" constant or "no pod". The result of a pod is cleared only when the runner declares the port empty, and that clears the pod name too. Views and the runner need a port state they can rely on: waiting, searching, unopened, no pod, writing, restarting, take off, ready, stopped, halted. The free text should remain only for the writing steps. A latched result should stand until the port is seen empty. It should also stop standing when the station halts, for example because the record is lost. A restarted runner must not treat a pod that already has its result as new. The result line that goes to pipes should give its duration.

StatusBoard keeps `step` as a QString, starting at "waiting". StepLocked resets progress and pushes a happening whenever the text changes. Empty clears the latch, the first message and the pod, then sets a literal "empty, waiting for a pod" step. Views then have to match strings, which is why CannotBeOpened exists as a shared constant. I am replacing this with a PortPhase field on PortState, defaulting to Waiting. `step` becomes meaningful only while writing. Step() forces the phase to Writing. Phase() sets any other phase. I put the forgetting rules in Phase() so the runner only reports what it observes. Ready clears the latched result and the pod. Halted clears only the result, because after a lost record that result no longer stands for the port.

Result() now takes the seconds the pod took. It sets the phase to Restarting, because the pod restarts after being programmed. It also emits a pipe line made of the result words, the duration to one decimal, and the first message if there is one. The happening-formatting logic from StepLocked becomes a private Said(index, text), which the phase, step and result changes all share. Latched(port) lets PortRunner::Run see that a restarted runner should keep the presence of a pod that already has its result, rather than program it again.

Several other places have to change with this. PortRunner replaces its Step strings with Show(PortPhase), and picks Halted or Stopped depending on recordLost. The constructor's aggregate init needs the new field order. The tile test drives Unopened and NoPod through Phase and passes seconds to Result. Tests should check several things. Ready clears the pod and the result, while Halted keeps the pod. A repeated identical phase or step adds no happening. The result line carries the duration and the first message. A result survives a TakeOff phase until Ready.